When the camera service forgets a disconnected camera, it shuts that camera down while still holding its own lock. Shutting a camera down runs application code: its last statistics report, and possibly its destructor when the service held the last reference. If that code calls back into the service, for example to list or refresh cameras, the thread blocks on a lock it already holds and the process hangs. Application code run by a camera's shutdown must be able to call the service again. Every public entry point that can forget cameras needs this.

Today `refresh`, `open`, `listCameras` and `pruneDisconnectedCameras` each take `mutex_` with a lock guard for their whole body. They all reach `pruneLocked`, directly or through `refreshLocked`. For every camera whose `isConnected()` is false, `pruneLocked` logs, calls `close()` and erases the map entry. Two things therefore happen under the lock. The first is `close()`, which can emit the camera's final statistics report. The second is the drop of the service's `shared_ptr`, which may be the last one and so run the destructor. `mutex_` is a plain `std::mutex`. Any re-entry from that application code on the same thread deadlocks, or is undefined behaviour.

Making the mutex recursive would stop the hang, but I don't trust it. A callback that re-enters `refresh` or `pruneDisconnectedCameras` would modify `cameras_` while the outer `pruneLocked` is still walking it with an iterator. Unlocking around each `close()` inside the loop has the same iterator problem and is easy to get wrong. The cleaner split is this: under the lock, only decide what goes. Move each disconnected camera's `shared_ptr` into a caller-owned vector, then erase the entry. After the lock is released, close the collected cameras and drop them.

So `pruneLocked` and `refreshLocked` take that vector, and each public entry point declares one before its locked scope. A small helper then closes every camera in it and clears it. The explicit clear matters. It makes the service's last reference die right there, outside the lock, and does not leave it to whatever order locals happen to be destroyed in. The header has to change to match the new private signatures and the helper. Anything else that calls the `...Locked` functions probably needs a look too.

In `open`, the lookup happens under the lock but only copies the `shared_ptr` out. The gone cameras are then closed, and `init()` runs afterwards without the lock. That also moves the failure-path `close()` outside the lock, which is right for the same reason. A camera that fails `init` stays in the map, as before, until a later refresh finds it disconnected. `listCameras` still builds its descriptions under the lock, so `getDescription()` still runs there. I assume that call does not re-enter the service. The `discoverAll` path is untouched and may still deserve a check.

Edge cases. A concurrent caller might rediscover a camera with the same serial before the old instance is closed. That seems tolerable because the old object is already out of the map, but it is worth thinking about if devices hold exclusive handles. Each gone camera is closed exactly once, by the thread that removed it. Because the service's reference is moved, the log line must read the serial before the move, and it still does.

A test should use a fake `ICamera` that reports disconnected and whose `close()` calls back into the service, via `listCameras` or `refresh`. For each of the four entry points it should check that the call returns rather than hangs, and that `close()` ran exactly once. A second fake, whose destructor calls the service and to which the service holds the only reference, should show that the destructor also runs unlocked. A failing-`init` fake in `open` should confirm it is closed but kept until the next refresh.